The platform layer's message boxes, file dialogs and window registry have no direct tests. Their test file is an empty placeholder, and today they are only exercised indirectly through the startup, login and connection tests. Those tests lean on exact behaviour: what a question answers when nothing is scripted, how a chosen path is split into name, base and extension, and whether reopening a window by name gives the old one or a new one. That behaviour should be pinned down in small, focused tests, so a regression in these shared services shows up where it starts and not as a puzzling failure in a booking test.

The file holds only an include of the shared booking-file fixture and declares no tests. So the recording message service, the scripted file dialogs and the window registry are covered only as a side effect of higher-level tests. The connection tests check a refusal message and a dialog title, and the startup tests ask the registry for "IntroConnect" and "frmLogin". None of them states the contract of those services directly.

These tests need no booking file, so I drop the fixture include. In its place I include the three platform headers, QApplication and QPointer, plus the support printers header so that QString and QStringList mismatches print readably. Plain TEST cases fit better than a fixture. The message and dialog tests each set up exactly the service they need: a scoped recording message service, or a scripted dialogs object. Widgets still need an application object, and I assume the test main creates one; I should confirm that before relying on it.

For messages, I want a scripted Yes to be consumed by the first askYesNo, and a second question with nothing scripted to fall back to the default button. For a deletion that default is No, so it returns false. The record should keep the buttons, icon and default of each message, and texts() should join text and title as "text / title" in the order they were shown. showMessage should be recorded as well, giving three entries in total.

Path splitting has real edge cases, so I write it as a table. The extension keeps its case ("FILE.MDB" gives "MDB"), because the connection test relies on the check being exact. A name with several dots splits at the last dot only, so "archive.2024.mdb" has base "archive.2024". A name without a dot has an empty extension. A path ending in a slash gives empty name, base and extension, yet it still counts as chosen. For the scripted dialogs I check that answers come out in order, that an empty script means cancel, and that every title is recorded, including the one asked after the script ran out.

The registry is a process-wide singleton, and that drives the design. Obtaining the same name twice must return the same widget and call the factory once. Modal display must set application modality. Owned display must make the owner the parent while the widget stays a top-level window. Closing a window must unload it, but only once deferred deletes are flushed, so I post-process DeferredDelete and watch the widget through a QPointer. After that, find() returns null and a new obtain builds a fresh widget. The factory count then reaches four: Options, Calendar, bookingform, and Options again. Each test has to end with closeAll() and a flush, or widgets leak into the next test through the singleton.

The subtle case gets its own test. A window that is closed but not yet deleted must not be handed out again, because a handler that closes frmLogin and reopens it in the same event needs a new window. A window that is only hidden, on the other hand, is still the one window of its name and must come back unchanged. Pinning both sides keeps anyone from "fixing" one behaviour by breaking the other.